On a small globe such as Mars, which is sized by its apparent diameter and can be only a few tens of pixels across, the globe overlay's grid labels (the longitude and latitude marks) pile up on one another. They also get printed over the data lines written in the overlay's corner, so the panel under the long strips becomes unreadable. Every text in the overlay should come out whole, with no label written over another label or over the data lines. Where there is not enough room, labels should be left out rather than overlap.

Today DrawGlobeOverlay writes up to three data lines at the top left of the overlay rectangle, at ox + 1 and one line apart. It then walks the grid from ComputeGlobeGrid and writes each label at its computed x and y, between the segments it follows, and nothing checks for collisions. On a large globe the labels fall far enough apart. On a globe a few tens of pixels wide they land on top of each other and on the data lines.

The project already has a label-placement helper, LabelSpace with LabelBoxFree and ReserveLabelSpace, which the altitude plot uses for its scale labels. I will reuse it rather than write a new overlap check. I bound the space by the overlay rectangle and reserve each data line's StringBox first, so the grid labels yield to the data. For each grid label I compute its StringBox and skip it if the box is not free. Otherwise I reserve it and draw it, all inside the existing loop so the order against the segments stays the same. I reserve each box grown by one pixel on every side, so two labels that would merely touch are also kept apart, as the altitude plot now does. Labels are dropped on a first-come basis in grid order, which is simple and predictable. Labels that fall outside the rectangle are probably refused by the space's bounds too, which is acceptable here.

A test should draw the Mars "Size" strip at dates where the disc is small. It should check that every drawn text is whole and that no two drawn text boxes overlap, including the data lines against the grid labels.